The calibration tests leave two behaviours loosely pinned. Nothing checks that running the calibration stages one after another leaves the bit display alone: it should still show the word read last. The test of the two-second pause after completing full scale arms its timer before the click, half a second ahead. Its result then depends on how long the setup and the click take. It should show plainly that no events are handled while the pause lasts.

In stagesFollowEachOther I build a Calibration and step through the stages. I check the shown message, whether Command8 is enabled, and the text boxes. I never look at LabelData or Label27, which hold the bit display. Neither stage is meant to refresh them, so I take their text right after construction and compare it again once the stages are over, next to the existing checks. Comparing against what the window held at the start, and not against some fixed string, keeps the test tied to the rule itself and not to whatever the display shows before any read.

In completePauseHoldsTheWindowForTwoSeconds the single-shot timer is set up before the click with a 500 ms delay. Its meaning is "due inside the pause" only if the pause begins soon enough after it is armed. If setting the offset, filling TextFS or the click itself spins the event loop or takes time, the timer is measured against the wrong moment. The stronger and steadier check is to arm the timer from inside the pause. SetCompletePause already takes a callable, so I wrap WaitTwoSeconds in a lambda that first schedules a zero-delay timer and then waits. That timer is due at once when the pause starts.

Whether the flag is still false right after the click is settled by the rest of the test. I have to check that the later assertions still read timerRan correctly now that it is declared earlier. The flag is captured by reference, so it has to outlive the timer, which it does inside the test function.